The LMV mesh-list parser is moving to read through a byte reader instead of a whole-file string, and `load_file_reporting` now hands callers a reader. This file's LMV loading must keep working unchanged: same console messages for unopenable and unreadable files, and the same results.

Here, `load_mesh_list_lmv` goes through `load_file_reporting`, whose callback receives the file's bytes as a `string_view`. Those bytes are passed to `load_checked`, along with `&parse_mesh_list_lmv` as a function pointer taking `(string_view, MeshListSink&)`. Both of those are changing. `parse_mesh_list_lmv` will take a `ByteReader`, and `load_file_reporting` will take a size-zero byte allowance and call back with `ByteReader&`. So this code no longer fits either one.

This file's `load_checked` is built around a `Parse` over the whole text, probably so it can run a checking pass and then a building pass over the same bytes. I want to keep it that way rather than rewrite it. So I add a small file-local adapter that wraps the `string_view` in a `ByteReader` and calls the new parser. That probably relies on `ByteReader` having a constructor from a `string_view`, which still needs a look.

For the file itself, I read it whole with `read_file_reporting`, which prints the open line itself. I return false on `NotOpened`. Any result other than `Read`, or a failed parse, goes to `report_unreadable_file`, which probably prints the same "Couldn't read file" line as before.

A test should pin down three things:
- a valid LMV file still loads;
- a missing file returns false after the open message;
- a truncated or damaged file returns false after the unreadable message.